The menu dialog keeps fifteen separately named hover-button members, binds each one by hand and lists each entry command one by one, and it handles the suite button on its own path. Meanwhile an entry table already describes every entry. The dialog should follow that table. Adding, removing or reordering an entry should then mean changing the table only, with no dialog members or message-map lines to keep in step.

Right now the dialog header declares one CHoverButton per entry: lightWavePluginButton, suiteButton, manualButton and so on. BindControls binds each to its control id by hand. The message map routes each id to its own OnEntryClicked<ControlId> instantiation, except IDC_SUITE, which goes to OnInstallSuite. A separate constant, kCoveredEntryButtons, lists which buttons the language dialog hides. That is four parallel lists beside kEntryTable, and they can drift apart. I'll swap the named members for one std::array<CHoverButton, kEntryCount> indexed in table order. BindControls becomes a loop over kEntryTable. OnEntryClicked takes the control id at runtime, and one OnCommandRange from IDC_MANUAL to IDC_PHOTOSHOP_PLUGIN replaces the per-id lines.

The range is the tricky edge. The language button and the description line have ids inside it. The map names IDC_LANGUAGE before the range so it still wins, and OnEntryClicked must ignore ids that FindEntryRow or EntryIndex don't recognise. Whether the IDOK handler is still reached once its map line goes away needs a look. The covered-by-language-dialog list moves into the table as a per-row flag. Suite installation has to go through the shared handler, keyed on its launch action. Tests should check that every table row binds, that clicks on non-entry ids inside the range do nothing, and that the existing hostile-input tests still pass with the nested launch fields.